Loading a texture image from a cut or damaged document can leave it half-loaded. A failure while closing a chunk goes unnoticed, and an early error can leave partly read data, old pixels and the loaded flag in place. A broken chunk list should fail cleanly and leave no picture behind.

Today, `TextureImageImportable::load` walks the chunk list. When a sub-read fails it returns at once, and in that case nothing stored so far is released and the old pixels and `m_loaded` are kept. The worse case is that it calls `reader->close_chunk()` and ignores its status. A chunk that claims more bytes than the document still has therefore closes "successfully" as far as the loop can tell. A cut document can then be accepted as a picture. I want `close_chunk`'s result to count just like a read error. Any exit from the loop other than a clean `IO_END` should then go through one failure path. That path calls `release_stored()` and `release_pixels()`, clears `m_loaded` and returns the status. I prefer this to adding cleanup at each early return, because one exit covers every way the list can break.

`release_pixels` resets the texture size and bytes per pixel but leaves `m_image_width` and `m_image_height` stale. It should zero those too, so that a failed load reports no image size. Tests should load every cut of a saved document. A cut that falls exactly at a top-level chunk end should load. Any other cut should fail with `IO_EOF` or `IO_READ_ERROR`, and this probably includes a cut just after an inner chunk, because its outer chunk still claims missing bytes.